The splitter keeps a raw pointer to the control it resizes from the mouse press until the release, and nothing protects that pointer in the meantime. If the control is freed during a drag (an OnCanResize handler, a timer), the next move or the release uses a dangling pointer. If the splitter is moved to another parent mid-drag, the drag line stays in the old parent and the old parent's control is still the one resized. A second press without a release leaves the previous line behind. A drag that loses its control or its parent should end cleanly, with no resize.

Today MouseDown stores FindControl() in FControl and shows a line for rsLine or rsPattern. MouseMove runs OnCanResize and then applies or shows the size. MouseUp deletes FLine, applies the size and clears FControl. Nothing tells the splitter when FControl is destroyed. The line and the control both belong to the current Parent(), so reparenting mid-drag leaves both pointing into the wrong parent. MouseDown also never cleans up a drag that had no release, so a stale FLine can remain; ShowLine may or may not reuse it, and I should check.

I'll add one EndDrag helper that deletes the line, drops any free-notification hook on FControl and nulls it. Every exit path can then share it. MouseDown calls it before starting, registers FreeNotification on the found control, and MouseUp calls it after applying the size. A Notification override catches opRemove of FControl. It nulls FControl before calling EndDrag, so I never unhook a component that is already being destroyed. A SetParent override ends the drag when the parent really changes. The rest of the code already relies on FreeNotification with opRemove (the editor forms do), so I use it here too rather than a weak handle or polling the parent's control list.

The OnCanResize handler is the tricky case. It runs between computing the size and using it, so after Fire I must check FControl again before touching it, and bail out if it has gone. MouseUp deletes FLine itself and then ApplySize runs. I still need to confirm that ApplySize tolerates a null FControl when the control vanished before the release. I'll also document the watched-drag behaviour in the header.

Tests should free the control inside OnCanResize and check that no resize or crash follows. They should reparent the splitter mid-drag and check the old parent no longer holds the line. They should press twice without a release and check a single line remains.